A command that checks only a few things, such as the status of one sobre, has no way to record what it finds as alerts. Recording the findings the way the sync does would close the source's other open alerts, which that command never looked at. It should open or refresh alerts for its findings and leave every other alert alone.

Today `Ledger::RecordAlerts` treats what it is given as the full findings of a source. It goes through `recordAlerts` inside `write`, which resolves the open alerts it does not find. That is right for the sync, which checks everything. It is wrong for a narrow command like envelope status: a sobre set aside there should raise an `envelope_set_aside` alert without the status run closing alerts for other sobres or other kinds. I'll add `RaiseAlerts` next to `RecordAlerts`. It builds the alerts with `withAudiences` the same way, but passes every kind of `source` from `alertKinds()` as unchecked. So `recordAlerts` opens or refreshes the findings and, because it treats unchecked kinds as not looked at, resolves nothing. Reusing `recordAlerts` this way avoids a second write path.

The header comment needs to say that no other alert is resolved. The status command will probably call this and then fail with the set-aside error. Tests should check three things. A finding opens an alert, and a repeated call refreshes it instead of opening a duplicate. An open alert of the same source that is not among the findings stays open. An empty `found` changes nothing.